When the program renames files in the open folder, the listing only catches up once the folder's change notifications arrive and are gathered, so the table lags behind the user's own action. Also, when the folder is reread, the table can still hold on to the old entries while the new listing is built. That briefly keeps two listings in memory. Renames the program makes itself should show at once. A reread should never hold the old and new listings at the same time.

Today LiveListing learns of changes through notifications that it gathers and applies in Patch, or by reading the whole folder again. Patch does the removals (a sorted compaction over entries_) and the additions (sorted among themselves, then merged in from the back) inline. Read() clears entries_ before reading so that two listings are never held. However, the table built from those entries is not told to let go, so it probably keeps its rows alive alongside the new read. I will emit a ReadStarting signal at the top of the read so the session can empty the table first.

For renames, I am splitting Patch's two steps out into RemoveAt and MergeIn so that a new ApplyRenames can reuse them. It does not stat anything, because a rename keeps size and times. It also does not emit Changed, because the caller shows the result itself. Every renamed entry is removed before any is merged back in, so that chains like a→b, b→c land correctly. Names that are not in the listing are skipped. RemoveAt must tolerate duplicate indices. Tests should pin down chained renames, a missing old name, and that later notifications find nothing left to change.